The settings fuzz target does not check the file the game actually writes. When the game saves settings, it edits its own lines (the window's fullscreen line and the sound line) in place and leaves every other line of the user's farrun.conf alone. The fuzzer instead checks a file rewritten from scratch. That save path should be fuzzed as it really works. Saving must give back the same settings and must never add a complaint on the next read that the first read did not give.

Today the fuzzer parses the input as farrun.conf and checks that every complaint is printable ASCII. It then builds the written-back text with FormatSettings, which writes every setting afresh and ignores the original text, and parses that text again. It demands the same Settings and exactly no complaints, because KeptComplaints returns an empty list. That fits a writer that regenerates the whole file. The game, though, saves by editing the user's file in place. So FormatSettings is not the path a user's file goes through, and bugs in the in-place edit, such as a mangled neighbouring line or a duplicated key, go unfuzzed.

I'll make WrittenBack call EditSettings(text, settings, {"fullscreen", "sound"}), so the fuzzer writes the file the way the game does. The complaint expectation has to change with it. Untouched lines keep whatever was wrong with them, so the reread can complain again. A bad fullscreen or sound line that gets rewritten is mended, so some complaints can disappear. Exact equality with the first list is therefore too strict, and an empty list is wrong.

The rule I want is that the second set of complaints is a sub-multiset of the first. I'll sort both vectors and use std::includes, which respects duplicate counts, so it needs the algorithm header. This holds only if complaint text does not depend on line numbers that the edit could shift. That needs a look in EditSettings and the parser's messages. Same() stays as is. Reading the edited file must give back exactly the settings read the first time. The header comment should describe the new round trip, and the seeds in tests/fuzz/settings should probably include inputs with bad or duplicated fullscreen and sound lines.